The fake services used by screen and flow tests carry bookkeeping that no test seems to need. The scripted dialogs count unexpected message boxes and unscripted modal screens, and the recording audio counts how often it was stopped. When a test compares a shown message box with what it expected, it has to check the fields one by one or go through a tuple, and a failure only prints the message text. Trim the fakes down to what tests use. Make a recorded message box comparable as a whole, and make a failed comparison print readably in gtest output.

Today ScriptedDialogs::message records every box in `messages`. It answers from the queue, or when the queue is empty it returns app::escapeAnswer(buttons) and bumps `unexpectedMessages`. execModal likewise bumps `unscriptedModals` when no script is queued for the screen's name. RecordingAudio keeps a `stops` counter. I expect none of these counters is read by any test, but I'll grep to make sure before dropping them. The behaviour stays the same: escape answers are still given, and unscripted or left-open screens are still rejected. The message and execModal bodies get simpler once the counters go, so I'll flatten them to an early return and an if-with-initializer. stop() becomes an empty override.

The real gap is ShownMessage. driveMessages in the shared test helpers builds a table of tuples, destructures them, and asserts with one EXPECT_TRUE over three ANDed comparisons. A failure then shows only the text. I'll give ShownMessage a defaulted operator== and a friend PrintTo that writes the text, title, icon and buttons. Icon and buttons get cast to int, since those enums probably have no stream operator. With that in place, the look table can be a plain array of ShownMessage. Each check becomes EXPECT_EQ against a message built from the actual text plus the expected title, icon and buttons. The text still only has to match up to the first comma, because the drive name varies, and that stays handled by the starts_with filter. The tuple include can then go from that helper, and the header needs <ostream> for PrintTo.

The header comments should shrink to match: the class comment no longer needs to list each fake's quirks. The answer() comment shouldn't promise a counter anymore. The existing driveMessages callers are the test: if they still pass and a deliberate mismatch prints all four fields, the equality and printing are pinned.